The test helpers that build Anki packages for the import tests describe their inputs with a family of "Spec" structs: a package spec, note type specs, note specs, card specs and review specs. The name suggests an abstract description that is interpreted somehow, but these values are copied straight into the collection's tables and the package's zip entries. That misleads anyone reading or extending the import tests about what the fixtures do. Rename the structs, and the parameters and locals that hold them, so they read as the literal rows and contents of a package. Package output must not change.

Today `buildCollection` takes a `PackageSpec` and writes it into a scratch SQLite database. It fills `col` with the creation seconds, the schema number and, below schema 15, the models JSON from `modelsJson`. At schema 15 or higher it writes note types into tables instead. Then it inserts each `NoteSpec` into `notes`, each `CardSpec` into `cards` and each `ReviewSpec` into `revlog`, one value per column. `writePackage` builds on this: it picks the collection entry name from the form, optionally adds the placeholder `collection.anki2` asking for an update, and writes the `meta` entry, the media list and the numbered media files.

Nothing in that pipeline interprets a "spec". A `CardSpec` is a `cards` row with most columns filled, and a `ReviewSpec` is a `revlog` row. So "Spec" is the wrong word, and it reads as though the helper derives the rows. Someone adding a test might expect the helper to fill in consistent due dates or intervals, when it writes exactly what it is given. The honest names are `NoteTypeRow`, `NoteRow`, `CardRow` and `ReviewRow`. The aggregate is `PackageContents`, since it also holds the form, the placeholder and meta switches, and the media that end up as zip entries rather than rows.

I considered keeping the names and adding a comment on the header, or adding aliases for the new names. A comment does nothing at the call sites where the misleading name appears. Aliases would leave two spellings in the test code indefinitely. The types live only in the testing namespace, so a clean rename is cheap. I also rename the parameters and locals from `spec` to `contents`, and the placeholder collection's local `old` keeps its name but becomes a `PackageContents`. Otherwise `spec.` would still be scattered through `buildCollection` and `writePackage`, and the rename would be half done.

The edge to watch is that the rename stays purely textual. Every condition has to keep its exact form: `contents.schema >= 15` for choosing tables over JSON, `contents.form != PackageForm::Anki2 && contents.placeholder` for the placeholder, and `latest && contents.meta` for the meta entry. The media loops must keep their index-based naming. The aggregate initializers in tests depend on field order, so the structs keep their members and order unchanged. Only the type names change. `PackageForm` and `FileBytes` keep their names.

Beyond this file, the header declaring the structs and the declarations of `buildCollection` and `writePackage` change to match. So do the import tests: their `using` declarations, `kBasicAndReversed`, `kCloze`, the `deck` builder and the fixture's `import` parameter. The small program that writes a large deck and a CSV for timing also builds one of these and calls `writePackage`, so its local changes name too. Its unqualified use probably comes from a using declaration that needs updating. I'll search the whole tree for the old names before finishing, because other tests may build packages the same way.

No new test is needed, since behaviour must not move. The existing import tests are the check. They cover every package form with and without the placeholder and meta, plain and wide text, long fields, and a long-learned card graded good. They should compile against the new names and pass unchanged. That confirms the bytes written for each form are what they were.